A few statements in the report-building code run past the line-length limit the rest of the project follows, or are wrapped in ways the formatter would not produce. The code should be reflowed to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, the `add` call for `FindingKind::dateCarried`, which builds the "fecha leída … escrita …" message, sits on one line longer than the limit. The chained conditional that picks the `why` text for `FindingKind::imageElsewhere` is also laid out differently from how the formatter aligns nested ternaries. The fix is to break the `add` arguments so the message concatenation goes on its own continuation line. The ternary gets its first condition on the `why` line, and its first `?` branch is indented on the next line under it. The strings, the conditions and their order (`tagName() != "img"`, then `!lowerCase`, then the fallback) stay exactly as they are.

I am letting the formatter's own layout decide instead of hand-wrapping, so the next formatter run leaves these lines alone. The same reflow is due in the related extract code, in the `page.file` conditional and the `std::sort` lambda. No test needs to change. The only check is that the build output and report messages are byte-for-byte unchanged.